The engine headers sit in one flat directory with unclear names like utbuilding.h, arrayerlow.h and sys.h. That makes it hard to see which subsystem a file belongs to. The building source should include its headers from the reorganised subsystem layout so that it still builds after the move.

The building source includes its own header as engine/utbuilding.h. It also pulls in arrayerlow, database, meshrecords, sys, worldhooks and worldrecords, all straight under engine/. The headers are being regrouped into subdirectories by subsystem: base, mesh, store and world. Any source that still names the old flat paths stops compiling. Here the own header becomes engine/world/building.h, and the world hooks and records go to engine/world/. Mesh records go to engine/mesh/. The other three map by role: sys.h to base/diagnostics.h, database.h to base/worldstate.h, and arrayerlow.h to store/compaction.h. I should confirm those three pairings against the moved files. I am not adding forwarding headers at the old paths, because they would leave two names for each header.

The code body, such as BuildingTypeUse, stays untouched. So the only thing to check is that the file compiles and links, with no declarations missing from the renamed headers. Other sources and the build lists probably need the same path updates.